The widget-content response (its behavior block, FAQ entries with their prefill, and workflows) is still decoded by hand-written field-by-field readers. Most other request and response bodies in the client are now described once and read by the shared record codec. These hand-written readers repeat every JSON key as a string literal, so they can drift from the struct members and make adding a field a two-place edit. I want these widget-content bodies read the same way as the other bodies, with the same required/optional rules and error paths, and no change to what JSON is accepted.

Today this file defines `Codec<...>::decode` for seven widget-content types, each built on an `ObjectReader`. `VelmoraWidgetContentPrefill`, `VelmoraWidgetContentFAQ`, `VelmoraWidgetContentWorkflow`, `VelmoraWidgetContentBehavior` and `VelmoraWidgetContentResponse` are plain mappings. Every member maps to a same-named key, with `std::optional` members read through `optional` and everything else through `required`. For example, `showHomeContact` is optional, while `faq`, `workflows`, `steps` and `messages` are required. Nothing in those five readers goes beyond what a described-record codec does from the member list. That matches how the attachment and widget API headers have dropped their `Codec` specializations in favour of `BOOST_DESCRIBE_STRUCT`.

I am deleting those five decoders and describing the structs instead. `VelmoraWidgetContentWorkflowStep` stays hand-written because its `options` field is absent-means-empty through `value_or`. The generic codec probably reads a non-optional vector as required, so moving it would reject payloads that omit `options`. `VelmoraWidgetContentWorkflowOption` also stays as it is; I still need to check what it does that keeps it out of the generic path. So the remaining file holds only the types whose rules don't follow from their shape, and that is the reason to leave them rather than force everything through one route.

Other things have to change with this. The header that declares the `Codec` specializations for the five types loses those declarations. It gains `BOOST_DESCRIBE_STRUCT` entries whose member lists must spell each JSON key exactly. That only works if member names equal the wire names, which I need to confirm for each struct. It also needs the `model_codecs`/`record_codec` includes the other headers now use. The nested lookups must still resolve: `Behavior` reads vectors of FAQ and Workflow, Workflow reads the hand-written Step, and Response reads a `std::map<std::string, std::string>`. I also need to check that whatever uses `VELMORA_DEFINE_JSON_CODING` or calls these decoders still finds a codec for each type. If a struct is ever also encoded, the described codec will provide that too.

Tests should decode a full widget-content response and compare every field. They should also confirm that a missing `showHomeContact` yields an empty optional, not an error. A missing `faq` or `titleKey` should still fail, with an error path naming the nested location. Unknown members should still be ignored. A workflow step without `options` should still decode to an empty vector through the kept hand-written path.